A command run under the simulator gets a private /dev and a hidden /etc/climora. When it runs as root it can still undo that setup: it can unmount the tmpfs over /etc/climora or /dev to reach what lies beneath, remount them with other flags, or create device nodes of its own. The command should be confined for its whole run. It should keep its user and group ids but be unable to reverse the private /dev or the hidden directory, make a usable device node, or see another process's /dev. The bound port nodes must keep working.

Today `EnterNamespace` first tries a plain `unshare(CLONE_NEWNS)`, which works for root, and otherwise creates a user namespace plus a mount namespace that maps the effective uid and gid to themselves. `MakePrivateDev` mounts a tmpfs on /dev with `MS_NOSUID | MS_NOEXEC` but without `MS_NODEV`, and `HideDirectory` covers a path with a read-only tmpfs. In the root case the command keeps its real capabilities over a mount namespace it owns, so nothing stops it from unmounting or remounting those tmpfs mounts, or from running mknod in /dev and opening the result.

I could drop capabilities before exec, but the code already has the mechanism I need. When a mount namespace is copied into a less privileged user namespace, every mount it carries becomes locked. A locked mount cannot be unmounted to expose what it covers, and it cannot lose nodev, nosuid, noexec or read-only. So I'll move the user-namespace half of `EnterNamespace` into its own `EnterUserNamespace`, keeping `EnterNamespace` as plain-then-fallback, and add a `SealPrivateDev` that calls it once everything is mounted. The ids stay the same because they map to themselves. Capabilities then hold only inside the new namespace. The `setgroups` "deny" write has to stay before the gid map, because a process without CAP_SETGID over the parent cannot write the map otherwise. I'll also add `MS_NODEV` to the /dev tmpfs. The port nodes bound onto it are separate mounts that carry their source file system's flags, so they should still open.

There are edge cases. In the non-root path we are already inside a user namespace, so the seal nests a second one. That should be allowed, but where user namespaces are disabled or capped, the seal fails. That failure gets its own step, `KDevSeal`, and errno is set from the returned error so `Fail` records it. The other code has to map `KDevSeal` to the same status as the other namespace steps and call the seal after `HideDirectory`. The test harness's `RunInNamespace` should seal before its /dev/ttyS0 visibility check, so the check runs under the same confinement as real commands.

Tests should run a command as root under the seal and confirm several things. It cannot unmount /etc/climora or /dev. It cannot remount /dev without nodev. A node it creates in /dev does not open as a device. The bound port node still opens. Its effective uid and gid are unchanged. When user-namespace creation is refused, the run should fail with the namespace exit status, not start the command unsealed.